The test helper that makes a bare D88 header fills in the disk-size field at 0x1C and the 164 track-offset entries by hand, byte by byte. That layout knowledge is repeated in the tests. The helper should build these headers the same way the rest of the test suite does.

Right now bareHeader allocates fileLength zero bytes. It writes size little-endian at offset 0x1C, then writes entry into each of 164 four-byte slots starting at 0x20. That is a second copy of the header layout. If the shared d88test::DiskBuilder ever changes how it encodes a field, this helper will not follow. I want bareHeader to use DiskBuilder: call diskSize with the size cast to int32_t, set trackOffset for all 164 tracks to entry, build, then resize to fileLength with zero fill.

The resize is the edge case to watch. If fileLength is shorter than what build returns, resize cuts the bytes down, which matches the old fixed-length buffer. If it is longer, the tail is zero-padded as before. I still need to confirm that build emits nothing extra, such as sector data, when no sectors are added. I also need to confirm that diskSize and trackOffset take the types I am passing. A test should pin down that the helper's output matches the old byte layout at 0x1C and across the track table.